The About box lists the program name, description and version, but it never says which settings file the window is using. That matters because an installed copy may keep its settings somewhere other than beside the program. The box should show the settings file path, and the main-window test should confirm it is shown.

Right now the About test triggers About1, collects the texts the box shows, and expects exactly three: the name, the description and "Version 1.71". The form already holds SettingsFile, which TStore fills in when it reads settings. The box is getting a label whose text is "Settings file: " plus that path, so the test's expected list needs a fourth entry built from form.SettingsFile. I build it from the field rather than a literal because where the file lives now depends on how the program is installed.

I also want the test to fix where the path points in this environment. A test binary in a build folder counts as portable, so form.SettingsFile should equal ProgramSettings::Path(), the file beside the program. That ties the test to the settings guard it already relies on. It also catches the case where the window starts choosing the config folder when it runs from a build. The check that the box is destroyed after use stays as it is.